The converter hangs when a source named like an image is a FIFO, and the same happens with a FIFO at the destination. When the destination is a link to another file, answering Yes to overwrite empties that other file. Both should be fixed: refuse FIFOs at once, and replace only the destination entry itself.

Today the FileSystem interface promises only that OpenRead returns null for things it cannot open, folders included. The POSIX side opens files through fopen and only afterwards rejects folders with fstat. A FIFO therefore blocks inside fopen, waiting for the program at its other end. OpenWrite truncates whatever the path leads to, so a symlink or a hard-linked destination has its other file emptied before the conversion ever removes the entry. I will open with O_NONBLOCK, refuse anything that is not S_ISREG, clear the non-blocking flag, and only then hand the descriptor to fdopen. That way the open never waits and later I/O behaves as it does now.

For links, checking after the open is too late, because the truncation has already happened. So the interface needs an IsLinked query. It uses lstat and reports true for a symlink, or for a regular file whose st_nlink is above 1. OpenDestination removes such an entry before the probe write. The fake filesystem needs the same query, which it can answer by counting names that share a node. The tests that are disabled now (FIFO source, FIFO destination, linked destination) should be enabled. A fake-based test should check that the linked file keeps its bytes while the destination receives the new output.